On X11, applications such as video players that ask the desktop not to blank the screen are ignored, so floodmark still reports idle while they hold an inhibit. The X11 idle source should honour screen-saver inhibitions requested over the session bus, and behave as before when no session bus is available.

Today X11IdleSource only compares the X server's idle time against the timeout in poll(), flipping idle_ and reporting idled or resumed. It never overrides readInhibited(), so it has no notion of inhibition. The GNOME source asks the session manager instead, and that query is moving into a shared askSessionManagerInhibited helper. A bare X11 session has no such manager, so here I want to own org.freedesktop.ScreenSaver on the session bus myself, through a ScreenSaverInhibitors object opened in open() after the idle-time check succeeds.

Applications call Inhibit and expect a prompt reply, so serve() runs on every poll(), which happens more often than inhibited state is read. readInhibited() returns inhibitors_->read(), or nullopt when open() produced no inhibitors, meaning there is no session bus. The fixture's processAlive is moving into support/Processes, probably so inhibitor owners can be checked for liveness. Tests should pin that an Inhibit call is answered during polling, that read() reports true and then false after UnInhibit or owner exit, and that readInhibited yields nullopt without a bus.